When LibreOffice runs out of time converting a .doc file, the failure is reported the same way as a conversion that simply produced nothing. Users should be told plainly that the conversion timed out and what to do, rather than seeing a generic failure.

Today ConvertDocToDocx takes a timeLimit that defaults to 120 seconds, written inline in the signature. Its comment says it raises kConverterFailed both when LibreOffice made nothing and when it ran out of time. So a caller cannot tell a stuck conversion from a broken one, and any message that wants to mention the limit has to repeat the 120. I want the timeout raised as its own kind, kConverterTimedOut, and reserved for the case where the converter was stopped. I also want the limit named as kConverterTimeLimit in the header, so the default and any user-facing text read the same value.

On the caller side, DisposeDocument catches a Failure from Generate_Page. It asks EverydayProblemMessage for text and rethrows if there is none. It still lets Word go first, then shows that one message and returns kExitRefused. The timed-out kind probably needs its own entry in that message mapping, and the converter code still needs a look so it raises the new kind when it stops soffice. A test should check that a run which goes past a short timeLimit raises kConverterTimedOut. It should also check that an empty output still raises kConverterFailed.